A test in the history store suite builds its JSON fixture with two very long string-concatenation lines. These are hard to read, and they break the project's line-length formatting. They should be rewrapped to fit, with the test's data and behavior unchanged.

The test builds a JSON array by hand. A loop appends 49 well-formed objects, each with a "/goodN" path and a numeric date starting at 1000. After that it appends four malformed entries: one with no date, an empty array, one with a numeric path, and one with a string date. It then checks that HistoryStore keeps exactly 49 entries. Both appending statements run far past a normal line width, which probably makes the formatter flag them. They are also hard to scan in review.

I only rewrap them. The loop body breaks after the path number, and the trailing literal moves onto its own line after "json +=". I keep the literal as one piece instead of splitting it into adjacent string pieces, so its bytes cannot change by accident. The comparison to 49 still pins the behavior, and that assertion needs no edits. Nothing else should need to change.